Opening the statistics window gets slower as the race history grows. With a history of about 100,000 races it should open within 200 ms, and it should stay that fast however long the history becomes. The figures must not change: race counts, best credit, longest run of paying races, the luck figures and the totals by kind of bet and printed odds, both for all games and for one game. Histories already on disk must upgrade on their own and then show the same figures as if every race had been recorded after the upgrade.

Right now `Record` writes one race row and its stakes inside a `BEGIN IMMEDIATE` transaction and nothing more. The schema is at version 2, and `kMigrations` holds only `kVersion1` and `kVersion2`. The statistics are probably summed by the database over every race and stake each time the window opens, since `Database()` is exposed "for the figures summed by the database". That work grows with the history, and that is the cost I need to remove. I still need to read the statistics code to see exactly which queries it runs.

My plan is to keep the figures up to date as races are written. Each race row gets two sets of running figures, one for its game and one for all games: count, best credit, the longest paying run and, for its game only, the current one, the luck stake count, the expected return, the amount paid and the variance. Reading the totals then means reading one row, the last by `game_n` for a game or by `all_n` overall, and new indexes on `(game_id, game_n)` and `all_n` make those reads cheap. The bet groups go into two small upserted tables, `bet_totals` and `game_bet_totals`, keyed by win flag and printed odds. A win label shows one more than the bet pays, so the printed odds for a win bet are the stored odds plus one. I could instead keep a single summary row per game, but that would need extra bookkeeping for the all-games figures. It would also not give each race its own figures at the time it was played, which the per-row approach gives for free.

The figures before the new race must be read after `BEGIN IMMEDIATE`, under the write lock. Otherwise two games writing at the same time could both build on the same previous race and one update would be lost. If that read fails, `Record` fails and rolls back rather than writing wrong totals. When there are no races yet, `ReadTotals` returns all zeros, and it also returns zeros when the store is disabled. The paying run is the previous game run plus one when the payout is positive, and zero otherwise. Best credit is the larger of the credit before and the credit after.

The migration has to rebuild all of this from existing rows, walking them in id order. I'll use window functions for it. The runs of paying races are found by subtracting two row numbers: a race's number within its game minus its number among its game's races of the same payout sign. That gives an island key, and row numbers inside each island are the run lengths. Luck counts only stakes with `true_odds_ready`. Variance is summed per race and per kind of bet as E[x²] minus the mean squared, clamped at zero. `LuckOf` on the C++ side must agree with this formula exactly. Note that `UPDATE ... FROM` and window functions both need a reasonably recent SQLite, so I should check the bundled version. The bet totals count every stake, ready or not.

`kSchemaVersion` goes up to 3, and the `static_assert` keeps it in step with the migrations. `Clear` must also empty the two new tables, or stale bet totals would survive a reset. The statistics view then switches to `Totals()` and the bet tables. The benchmark should report CPU time alongside wall time, to show the database is not doing hidden work.

The test should write a history in the version-2 layout by hand and open it so it migrates. It should then compare every figure, including each bet group, with the figures from recording the same races fresh. The cases to cover are mixed paying and losing runs across interleaved games, stakes without true odds, and an empty history.